The base dialog's title strip has two faults. A title longer than the strip has room for runs on under the close mark, so text and mark overlap. Dialogs that mirror their hand-placed controls for right-to-left languages also drag the close mark with them, and it no longer sits at the strip's end edge. In Arabic, the new-memory dialog of the memory manager then shows its mark in the wrong place or over the title. A long title should end in an ellipsis short of the mark. The mark should stay at the end edge in both directions and survive any mirroring a descendant does.

Today the close mark is a child label of lbl_Title with a fixed position. Place_Close_Icon moves it to 6 pixels from the end edge: the left in right-to-left, otherwise the right, at y 5. It runs on showing and on every resize. The title label paints its full caption with no knowledge of the mark, so a long caption is drawn straight under it. Because the mark is just a hand-placed child, a descendant that calls QelUtil::Mirror_Anchors treats it like any other control and flips its x. In right-to-left that sends it from the left end over to the right, where the title text starts.

I want the strip itself to own the mark's placement. I'll give lbl_Title a QHBoxLayout with margins 6, 5, 6, 0, a stretch, and the mark at fixed size 16×16 aligned top. Qt's layout mirrors by direction on its own, and it puts the mark back on every pass, so any mirroring done by hand is undone. Keeping the manual move and excluding the mark from the mirroring helper would mean touching shared utility code for one widget. Place_Close_Icon stays, but now it invalidates and activates the layout. Tests and callers read geometry right after a show or a direction change, before the layout's deferred pass runs. The resize handler no longer needs to call it.

For the text I'll subclass the label inside the dialog's source and override Shown_Caption. The room left for the title is measured from Text_Rect to the mark's geometry minus a small gap, direction-aware, and the caption is elided with ElideRight in that room. Mnemonic flags stay intact, and the room is clamped at zero. If the mark is hidden the full caption shows. Caption() itself must stay the stored text, with its leading spaces.

The tests should check several things. In both directions, a long title at width 240 keeps Caption() intact and its Shown_Caption ends in an ellipsis. The three columns beside the mark on the title side should render only the strip colour. After Mirror_Anchors on a right-to-left dialog and one event pass, the mark's x is still 6.